UndoHistory::Undo and UndoHistory::Redo are two near-identical bodies that differ only in which stack they pop from, which stack they push to, and which side of the step they apply. A fix made to one can easily be missed in the other. The two should share one implementation, with behaviour and the public interface left unchanged.

Today Undo and Redo each check three things: that there is a session, that depth_ is zero, and that their source stack is not empty. If any check fails, they return false. Otherwise they take the back step off the source, call Apply with true for undo and false for redo, push the step onto the other deque, call Tell and return true. The only differences are the pair of deques and the flag. I will fold this into one private member that takes the source and destination deques by reference plus the undo flag. Undo and Redo then become one-line forwards. Its declaration goes in the class's private section next to Apply and Tell, using the undo::Step type that header uses. I prefer passing the deques over a branch on the flag inside one function, because it keeps the body free of conditionals and makes the symmetry plain.

The guard order, the pop-then-apply-then-push sequence and the single Tell call must stay exactly as they are. Tests should pin down several things: both operations return false when there is no session, when depth_ is above zero, and when the source stack is empty. An undo followed by a redo should restore the after-state, and UndoName and RedoName should move correctly between the stacks.